The GUI program leaves a temporary file behind when TERM, HUP or Ctrl+C ends it while it is writing a file. The command-line tool already cleans up in that case. The window should do the same: remove the partly written file and then end by that same signal. In the window, Ctrl+C should end the program at once. The command-line tool should keep its behaviour, where the first Ctrl+C stops at the next safe point and a second one ends it.

Today CatchSignals installs OnEndingSignal, and that handler always treats the first SIGINT as a request to stop at a safe point. It sets interruptRequested and returns. That suits the command-line loop, which polls InterruptRequested between files. The windowed program probably never polls it, so a first Ctrl+C there would simply be swallowed. I could make the GUI poll it, but the window has no natural safe point to stop at. The cleaner fix is to let each caller choose the behaviour. CatchSignals will take an Interrupt value, EndsAtOnce or StopsAtSafePoint, and store it in a sig_atomic_t. The handler then takes the gentle path only when that flag is set. The command-line caller passes StopsAtSafePoint, and the GUI calls it with EndsAtOnce right after IgnoreFileSizeSignal. The header comment needs rewording to match.

A program with Qt has other threads, so the signal may arrive on one of them. A volatile pointer does not give a handler on another thread a reliable view of fileToRemove. I'll make it std::atomic<const char *> and static_assert that it is always lock-free, so loading it in the handler is allowed. Tests should check that, in the command-line tool, a first Ctrl+C still stops at a safe point. They should also check that a GUI ended by a signal mid-write leaves no temporary file.